The environment sweep's update case should cover an update whose first write-back is the record of the first partition it writes, the boot loader. Today the test demands a 255 exit and a bootable camera after every cut. An update exits with its own non-zero code, and a cut inside its boot-loader rewrite cannot leave a whole loader, so those expectations no longer fit.

With the product code now stored at create time, the update case writes the boot loader before anything else, so some of its cut points fall inside that rewrite. The test still asserts `complete.status == 255` for all four cases and `SIMCAM_BOOTABLE` for every cut. The first assertion fails for the update, which ends with the run's own non-zero code. The second fails in the boot-loader window. I'll relax the status check to non-zero, with a comment saying where 255 applies. I'll skip the bootable check only when `r.boot.loader` is `SIMCAM_LOADER_NONE` and the case is an update (`writes_boot_loader`). A blanket skip on the loader alone would hide a lost loader in the option cases. This matches what `env_run_sound` and `faults()` should treat as sound.

Relaxing this risks losing the point of the sweep, which is that the environment write-back itself never costs the copy in use. So the test should pin down that the last cut, which falls in that write-back, still boots. That needs the sweep to always run the final cut point. The current loop overwrites the last stride point with the final cut, so it drops that stride point. I'll run every stride point and then add the final one when the stride did not already land on it.